The C++ sources no longer match the project's formatting rules. Within an include group the headers are out of alphabetical order: "core/…" comes before "comm/…", and <QShowEvent> sits right after <QApplication>. Continuation lines of wrapped calls and string literals do not line up with their opening bracket. Trailing comments are preceded by varying runs of spaces, and some files have stray double blank lines. I want every file, tests and benchmarks included, to come out of the formatter unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

The calibration dialog source shows the drift well. Its include block puts "core/AppState.h" and "core/UiSeams.h" ahead of "comm/PX400Protocol.h" and "comm/SXComm.h", and <QShowEvent> sits out of order in the Qt group. In closeQuestion, the second half of the string literal and the trailing 42 argument are indented a few columns short of where they should align. The object-name table in the TFormCalibratie constructor is broken into hand-chosen rows. The same patterns appear in the other sources, the calibration test, the benchmarks and main: misordered includes, trailing comments with two to eight spaces before "//", a misaligned "||" continuation, and an extra blank line after a function in the graph file and after a constant in the cam overview file. Probably each file was edited by hand after <QShowEvent> was added, or the core/comm split happened, and nobody re-ran the formatter.

I am not hand-tuning any of this. I am running the formatter over the tree and taking its output as it comes. Fixing files one at a time would leave them to drift apart again, and a formatting check only helps if the whole tree already passes it. That means accepting results I would not have chosen myself. The biggest is that the names initializer in the calibration constructor collapses onto one very long line, which follows from how the formatter's settings treat braced lists. I leave it as the tool emits it rather than adding a guard comment, because the point is that the tool's output is authoritative.

The main risk in include sorting is a header that is not self-contained. It might quietly rely on AppState.h having been included before comm/SXComm.h, for example. Sorting only happens within a blank-line-separated group, so the first block, with the file's own header and device/ControllerLine.h, stays in place. The core/comm swap does change the order across files, though, so every translation unit has to be rebuilt to catch a missing transitive include. If one appears, the fix belongs in the offending header, not in a reordered include list. Re-aligning the string literal in closeQuestion is safe, because adjacent literals concatenate regardless of whitespace. The wrapMessage width of 42 and the message text stay the same.

Besides the dialog, the same pass touches the main window, the transfer form, the graph dialog, the cam overview, the program entry point, the two benchmarks and the calibration test. In the test only include order and comment spacing move, and the assertions stay as they are. In main, the fprintf call's arguments move onto their own aligned line, with the same format string and arguments.

Nothing should behave differently, so the existing calibration test must still pass untouched. That includes the close question text, the object names set through setObjectName and the "nothing sent" checks. A full clean build has to succeed with no new warnings. Running the formatter again in dry-run mode over the tree must report no changes. That last check is what should guard against drift in the future.